When an Enigma2 list is written, the lamedb5 variant is never checked against the ordinary lamedb. The two formats could describe different services or transponders without any test failing. The readback tests should show that both files carry the same content, so receivers using either format see the same list.

Today expectReadsBack writes each requested format, checks the result is ok, and confirms the list reads back. The VDR list also goes through the program's own importer. For E2 only the generic readList path runs, so nothing says the lamedb5 output agrees with lamedb. I want a second check, used only when the E2 write succeeded. It parses lists[f]["lamedb"] into one E2ServiceDb and a freshly built lamedb5, from buildLamedb5 over writerInput(p.get(), kClock), into another, then requires them to be equal.

I'd rather compare the parsed databases than diff the text, because the two formats lay out their lines differently. The two parses may not match exactly, since lamedb5 probably quotes names or fields in its own way. So before comparing I normalise the v4 database with a quotesAsLamedb5 step. This needs a lamedb5 reader header next to the existing readback helpers. Both parses must succeed as well, so a broken file can't pass as two equal empty databases.